Several UI tests in the home page suite, along with contacts, photo upload, settings and ticket form tests, wait for an asynchronous reply with a 5-second limit, and a few with 3 seconds. On a slow or busy test machine those limits are too tight, so tests fail even though the app behaves correctly. The tests should tolerate slow runs without losing what they check.

In this file, two waits use a 5000 ms limit: the one in NewerBuildOnTheServerIsOfferedFromTheHomePage that waits for the "更新提示" alert, and the one in SectionRefreshSpinsUntilItsReplyAndReloadsOnlyItsList that waits for the first question's project to become "新问卷". These waits depend on a fake server reply, the event loop and possibly page loading. On a loaded CI host they can run past 5 seconds and fail spuriously. Since probes::waitUntil returns as soon as the condition holds, raising the limit costs nothing on a fast machine. It only adds time when a test is really going to fail. So I'm setting both to 30000, the same value I'm using across the other suites, so the slack is the same everywhere.

I'm not touching waitUntil's default, which other callers rely on. I'm also leaving alone the deliberately short waits that prove something does not happen, such as the 800 ms negative wait in the settings test. Those would get slower with no gain. The refresh test still has to show the spinner right after the reply, and that check runs once the wait succeeds, so a longer limit doesn't change what it pins down. The assertions after each wait stay as they are.